The marks that outline the highlighted hole in the 3D viewer, its entry circle and axis line, are drawn in thin magenta lines. They are hard to pick out against the model and look out of place. They should be drawn in a bolder, warmer colour that still stands apart from every text, ring and mark already in the scene, so the selected hole is easy to spot.

Right now HighlightLine is pure magenta (1, 0, 1). Both AddCircle and BuildHighlightMarks use it as the colour for the highlight marks, and each sets LineWidth to 2.0. The highlight also has an emissive glow, HighlightGlow, which is a dim orange (0.55, 0.35, 0). The magenta was picked because no group, text or ring in the scene uses it, but at two pixels wide it is still thin against the model. I'll change the line colour to orange (1, 0.5, 0), a hue close to the glow's, and widen both the circle and the axis line to 3.0. I'll also reword the comment so it describes the new lines: thick and orange. I'm keeping the colour as one shared constant so the circle and the axis cannot drift apart. Having two line widths inline is tolerable for now, but I need to change both of them.

The risk is a clash. The old comment promised that the colour was unique, so I need to check the scene's other text, rings and marks for orange or near-orange. That matters most for anything drawn near the group colours or the glow. A thicker line may also look blocky on drivers that clamp line width, so I'll check it on screen. No test pins colours, probably, so this needs a visual check.